The still-image calls StillInfo and StillLoad only hand back a numeric result code. Unlike the movie readers, which now leave a reason in the shared last-error state, the still calls leave nothing there. A caller cannot tell a missing file from one it could not read, a file of the wrong format, an unsupported variant, or a lack of memory, and any reason it does read may belong to an earlier call. After each of these calls, the shared status and text should describe what went wrong, naming the format where that helps. A success should clear any old reason.

Today StillInfo reads the header through `read`, copies the info out, and turns a picture size that `size_ok` rejects into kBadFile. StillLoad reads the whole picture and returns whatever `store_picture` gives back. Both pass the raw codes (kNoFile, kBadFile, kUnsupported, kNoMemory, kBadImage) straight through. The shared reason that `util::fail` and `util::clear_reason` maintain is never touched, so VEXLastError after a still call shows either nothing useful or a leftover from some other reader.

I want one small translator at the public entry points rather than changes inside every decoder. The decoders already agree on these codes, and `read` does not know the Format, so mapping at the point where the format and file name are both at hand is the natural place. The helper takes the code, records the matching Status, and returns the code unchanged, so callers that test the number see no difference. kNoFile is ambiguous: it covers both an absent file and one that failed to read. When a name is given, I check it with `access(name, F_OK)` to tell kNoFile apart from kReadFailed. kBadFile becomes kNotThisFormat with text saying it is not a file of that format or a damaged one. That includes the size rejection in StillInfo. kUnsupported carries the format name too. kNoMemory maps to kOutOfMemory, and kBadImage to kInvalidArgument. Any other code falls to a write failure. For the names, I index a short table by the enum's value, bounds-checked with `std::size`, and fall back to "still" for anything outside it. Code 0 clears the reason.

A test should check several things. A missing path gives kNoFile. A truncated or foreign file gives kNotThisFormat with text naming the format. An oversized header in StillInfo reports the same way. A successful load after a failure leaves no reason behind. StillSave's reporting still needs a look on its own.